A schedule file whose third line holds an absurdly large row count, such as "1e23", currently opens as an empty schedule. Saving it then overwrites the rows the file actually holds. Opening such a file should fail with a read error that quotes the bad count and says the file was not opened.

ReadScheduleFile reads the third line with ParseLeadingNumber, subtracts one for the blank last row, and caps the count at the lines actually present. A huge value like 1e23 is still a double. The static_cast to qsizetype in the count is then out of range, so the row count that results is unreliable. The file can come up with no rows, and the user might save over it. Clamping the value would quietly accept something that is not a row count at all. I'd rather refuse it. The grid counts its rows in an int and also has a header row, so the ceiling is 2'147'483'646. I'll declare it next to the function as MaxScheduleFileCount and update the doc comment to say the function throws for counts above it.

The check goes on the raw written value, before subtracting one. It throws host::FileError of Kind::Read with the trimmed third line quoted in a Korean message. Counts at or below the limit, including zero, negatives and non-numbers, keep the current behaviour. NaN compares false, so it passes the check and falls through to zero rows as before. A test should cover "1e23" throwing, the exact limit still reading, and an over-announced count still yielding only the lines present.